The two Quillet test-harness constructors each build their start-failure message by hand: "copy, error N" or "CreateProcess, error N", with the Windows error code appended. That logic is repeated in four places, so a typo or a change in wording could make one failure path read differently from the others. I want every launch failure to report in one consistent form, the failed step followed by the last Windows error code. The message text itself should stay as it is today, so anyone reading test output sees nothing new.

Today both Quillet constructors, the narrow one taking a folder, accept flag and cwd, and the wide one taking a folder and temp path, fill startFailure_ the same way. When CopyFileA/CopyFileW or CreateProcessA/CreateProcessW fails, they concatenate a step label, ", error " and std::to_string(GetLastError()). The same expression is written out four times with only the label changing. It is not wrong, but it invites drift: one site could drop the error code, or change the wording, and the failure messages would stop matching.

I'll add a small file-local helper near the other helpers such as ClassOf. It takes the step name as a const char* and returns the step, ", error " and the code from GetLastError(). I could have changed startFailure_ into a structured step-plus-code pair, but that would ripple into whatever reads startFailure_, which probably treats it as a plain string. A free function keeps the type and the text unchanged. One ordering matters: GetLastError must be read before anything else can overwrite the thread's last error. Inside the helper, the only work that may come before the call is building the std::string from step and appending ", error ", which could in principle touch the error state. The concatenation leaves it unspecified whether std::string(step) + ", error " is evaluated before std::to_string(GetLastError()). Building a std::string from a short literal makes no Win32 calls, so the code captured should still be the one left by the failed CopyFile or CreateProcess.

Callers need no changes, because the message text is identical. Any test asserting on startFailure_ content, if one exists, should still pass. Still, it's worth checking for one that matches "copy, error" or "CreateProcess, error" exactly. A useful test would force the copy to fail, for example by pointing at an unwritable folder, and check that the message starts with "copy, error " and ends with a number.